The query benchmark works out the Firebird administrator's login on its own: it reads the environment and the Debian password file, a copy of logic that other code also has. It also makes its scratch folder under /tmp and opens it to every local user with mode 0777, only so the server can write the benchmark database there. I want the benchmark to take the login and the scratch folder from the same shared server environment the tests and the seed benchmark use, with a folder that only its owner and the server user can use.

Today `AdminLogin` builds a local `Login` struct. It defaults the user to SYSDBA and takes QOR_FB_USER and QOR_FB_PASSWORD when they are set. Otherwise it parses ISC_PASSWORD= out of /etc/firebird/3.0/SYSDBA.password, trimming trailing CR and spaces and stripping matching quotes. If no password results, it throws. `BenchDatabase` calls `mkdtemp` on a /tmp pattern and then `chmod` 0777. The mode is that wide only because the server runs as user firebird and has to create bench.fdb inside the folder. The parsing is a copy of what the test fixtures do, and the open folder is the part I want to fix.

Rather than tighten the chmod here, which cannot give firebird write access without also opening the folder to everyone, I'll use the shared environment header. `Login` becomes an alias of `fbenv::Login`, so the struct's user and password fields and the `BenchDatabase` constructor keep their shape. `AdminLogin` reads `fbenv::Admin()` and keeps its own empty-password check with the same message, because a benchmark should stop there instead of failing later at CREATE DATABASE. The folder comes from `fbenv::MakeServerFolder("qor-query-bench")`, which the seed benchmark and the test `TempDir` use too, so all three get one definition of a folder that only its owner and the server may use. The database name stays "localhost:" plus the path.

I still need to check whether `<fstream>`, `<cstdlib>` or the `sys/stat` include are now unused in this file. I also want to confirm that the destructor's removal of `dir_` still works on a folder whose permissions the helper sets. To verify, I'll run the benchmark and check that it creates and drops its database through the local server, and that the scratch folder has no permissions for other users while it runs.